The sources are inconsistent in where they put the pointer and reference symbol. Most declarations are written with the `*` or `&` next to the name (`QLabel *l`, `const std::string &t`). The project wants it next to the type (`QLabel* l`, `const std::string& t`). The mix makes diffs noisy and lets formatter runs churn unrelated lines. This is unwanted in the hub shell test file as much as in the about, closing and progress window headers and sources. Every declaration should follow the type-side style, with no change in behaviour, so future reviews show only real edits.

The hub shell test file writes every pointer and reference with the symbol attached to the name. That covers the static `App()` helper returning `QApplication &` and its `char *argv[]` and `QApplication *app` statics. It covers `Grab(QWidget &w, const std::string &name)`, the fixture's `Read(const fs::path &p)`, and the range loops over test cases and shown messages. It also covers the lambdas handed to `AssociateDataFiles` and `SetShellOpener`, and the `QLabel *` lambdas and loop in the about window test. The about window header and source, and the headers for the closing and progress windows, follow the same convention. The project style puts the symbol on the type, so this file is off in every one of those places.

The need is consistency, not behaviour. A mixed codebase means any reformat drags in whitespace churn. A reviewer then cannot tell a real signature change from cosmetic movement. I want the test file to match the headers it exercises, such as `SetShellOpener(std::function<void(const std::string&)>)` and the `QLabel*` members of `TForm_oprogramu`. That way the lambda parameter types read the same way as the declarations they must be compatible with.

I could configure the formatter to accept either alignment, or leave the tests alone and fix only production code. Both keep the inconsistency alive. Tests are read as documentation of the API, so they should look like it. Touching only whitespace around `*` and `&` keeps the change mechanically verifiable. I am not renaming, reordering or changing any type.

The edge cases are declarations where moving the symbol could mislead. The `static char* argv[] = {name, nullptr}` declaration is still an array of pointers to char. The binding is unchanged, because `*` binds to the declarator regardless of spacing. Declarations with several names in one statement would be the real trap, since `char* a, b` reads wrongly. I should check that this file has none. The unnamed parameter `const std::vector<std::string>&` in the failing-folder test simply becomes type-adjacent with nothing following. The by-reference lambda captures `[&]` are not declarations and stay as they are. String contents such as `"\"/x/100%%/vrx20\""` and the desktop entry expectations must not be touched.

The same adjustment applies across the about window header and its implementation. That includes `MakeLabel`, `SetLinkLook`, `LinkMouseMove`, `eventFilter`, `hideEvent`, the `MakerInfo` string constants and the global `Form_oprogramu`. It also applies to the `TForm_konec` and `TForm_procenta`/`CopyAnimation` headers with their `QLabel*`, `QProgressBar*`, `QTimer*` members and `extern` globals. Other sources in the project probably share the old style and still need a look. A formatter setting that pins pointer alignment to the left would keep this from drifting back. Whether it already exists, I still need to check.

No new test is needed because nothing observable changes. The existing tests are the check, and they should compile and pass unchanged. That includes the desktop entry quoting cases, the XDG writes with and without tools, and the about window caption, animation, link and highlight assertions. If the build produces identical object code apart from debug line info, the change is purely textual. A formatter dry run afterwards should report no remaining differences in these files.